Today the program has no reliable shutdown. It also cannot restore or save a window's position, its minimised or maximised state, or which window sits in front. Every way out (the talk menu's exit, closing the main window, the immediate and automatic exit timers) should count the run once, save the settings and the day's log, and end the program. Tests must be able to check all of this.

For windows, the Ui interface can only show or hide a window, report its frame, and switch always-on-top. The core has nothing to call to place a window at a saved frame and state, to ask whether it is minimised, to raise it, or to end the program. I am adding PlaceWindow, ShowState, BringToFront and Quit to the interface. QtUi implements them with Qt calls. The test double RecordingUi has to override them too, or it will no longer compile.

In RecordingUi, PlaceWindow stores the frame in window_rects and the state in a new show_states map. ShowState returns kNormal for a window it has never heard of. Tests can also preset show_states, for example to make the main window minimised before it closes. BringToFront appends to a raised list, and Quit increments quit_requests rather than exiting. That counter lets the exit scenarios assert exactly one quit on every path. It also catches a later window close that tries to end the program a second time.